The tools overwrite whatever already sits at the output path. tavrin-diff will replace any file at MAP that is not one of its inputs and not a P5 photograph, and it only finds out about malformed inputs once it starts reading pixels. The map should replace an existing file only when that file is a map tavrin-diff wrote. Links, folders and devices should be refused with a French message that shows correctly at a Windows console. Each input's header should be checked against the file's size before anything is read. When the tool is launched by double-click, its window should stay open long enough for the message to be read.

The platform header currently holds only the argument handling and stdoutWritten. The diff tool checks MAP with openRegularFile and beginsWithP5, so any other existing file gets clobbered. I want four things that live below the tools: standingAt, which classifies what is at the output path; fileBytes, which gives the open file's size so a P5 header's declared width times height can be compared to the bytes that follow pixelsAt; tell, for French messages; and holdOwnWindow. Standing needs a link case that is distinct from the link's target. A dangling link is still something there, and writing through a link would land on whatever it points to, so it gets refused rather than followed. A folder, a FIFO or a device counts as other. If the system cannot classify the path, the result is unknown and errno is left so the message can say why.

tell exists because the French words are Windows-1252 bytes, while names from the wide command line are UTF-8. A pipe or a file should receive the bytes unchanged. A Windows console should decode each well-formed UTF-8 sequence as UTF-8 and every other byte as 1252, so that both kinds of text read correctly. holdOwnWindow should wait for a key only when the console belongs to the process alone and stdin is that console, and it does nothing on POSIX. Tests should cover a dangling link, a folder, a foreign regular file and an earlier map at MAP, and they should also cover a truncated P5 input being refused before any pixel is read.